When a log file fails SQLite's quick integrity check, the refusal message reads "the file is damaged (...)" and passes on SQLite's raw multi-line verdict, header and all. The message should say plainly that the file's pages do not check out and fit SQLite's detail onto one readable line.

Right now quickCheck steps the check statement. If no row comes back it returns failFromDb. Otherwise it reads column 0 and accepts "ok". Anything else goes into fail as "the file is damaged (" plus the verdict plus ")". SQLite prefixes its verdict with "*** in database main ***" and a newline, and it can hold more newlines, so the refusal text ends up broken across lines and carries noise. It also seems to repeat "damaged", which the caller probably adds itself, since the test expects "is damaged: its pages do not check out".

I plan to keep "ok" as the success path. The verdict becomes mutable. I drop that exact prefix only when the verdict starts with it, so verdicts without it pass through unchanged. Then I turn every remaining newline into a space with std::replace, which needs <algorithm> included. The wording becomes "its pages do not check out (...)". The refused-file test case that writes junk into the file must now expect "is damaged: its pages do not check out". A test could also pin down that the message contains no newline.